The test fixtures do not follow the project's naming style. Their members carry a trailing underscore: log_ and marker_ in the log tests, table_ and values_ in the hash tests, jni_, handle_ and db_ in the native-binding tests, and clock_ and job_ in the results tests. That is the style for private class members, but these are protected fixture fields that the test bodies read directly. The tests should use plain names throughout, be reformatted where line lengths change, and check exactly what they check today. Consistent naming keeps the suite easy to read and review.

In the log test file, the LogTest fixture derives from tessel::testing::AgentLogTest and reaches an inherited log_ object through OwnLines. It keeps its own const marker_, built with AgentLogFile::UniqueMarker("log"). Every test uses marker_ to tag the lines it writes, then picks its lines back out by that tag. This covers prv_log, error, msg, info and strInfo, along with the padding, cutting and threading checks. Nothing is broken. The names are the issue: they use the trailing-underscore form, and the other fixtures are being moved off it at the same time.

The change renames marker_ to marker and the log_ accessor to log throughout, so every prefix, expected line and sscanf offset is written against the new names. Since log_ comes from AgentLogTest, the base fixture's member probably has to be renamed to log in its own header. I still need to look at that and at any other tests that inherit from it, or this file will not compile. I won't try to keep both names, for example through an alias member. Two names for one object would undo the point of the cleanup.

Shadowing is the real trap. OnlyLine already takes a parameter called marker. Once the member shares that name, the parameter hides it inside that function. That is what I want, because OnlyLine must search for the marker it is given, not the fixture's. But it is easy to misread, and it may trip -Wshadow if the build turns that on. I'll check the warning flags. If they complain, I'll rename the parameter instead of the member. In the hash test the same problem is sharper: a loop-local named table would hide the new table member. So that local becomes fresh, and the test still builds its own tables of each size.

A second point is the name log. In member functions, class-scope lookup finds the member before any global log from the math headers. Inside the thread lambda in LinesFromManyThreadsStayWhole, the capture is [&, t], so marker is reached through the captured this, exactly as marker_ was. tids and body are still captured by reference. The mark, twenty, direct and through_msg locals keep their names and do not collide.

The shorter names change line lengths. clang-format will rejoin the prv_log call in LongFunctionFieldIsWrittenWhole onto one line and re-indent the continuation lines of the expected strings that follow. That is layout only. The expected text stays the same: the pid and tid prefix, the DEBUG field, the 18 spaces of padding, the 20 - 5 and 20 - 11 padding sums, and the three lines in the wrapper test.

For checking, the behaviour the tests pin down must not move. Each level still maps to its name, and -1 and 8 still print UNKNOWN. Percent signs in the component and function fields are still plain text. error still appends the decimal value. Wrapper messages are still never expanded a second time. Overlong lines are still cut without their newline. Lines from many threads still stay whole, with every (t, i) pair seen. I'll build with warnings on and run the whole suite. Each test should pass unchanged. The tests should not drop in count, and a new shadow warning would point to a missed spot.